Today, talking to the game server has no limits in two places. A fetch of the notice, a news file or a region's score histogram keeps whatever body the server sends, however large. And when a game is reported, the two counter requests each get a full time-out of their own, so a slow server can keep the player waiting twice over. A reply's size should be bounded by what the file can really be, with an oversized reply counting as a failed attempt. The two game-report requests together should take at most a fixed overall time.

Right now ServerAccess::fetch gets a deadline from m_fetchDeadline and retries up to maxAttempts times. Each attempt calls m_http.get(address, limit), where limit is the time left, rounded up to milliseconds. Nothing bounds the body, so a misbehaving server can hand us an unbounded reply and we decode and keep all of it. reportGame calls sendRequest twice, and sendRequest uses the plain get(address). That means no shared limit: the countx request and the count1 request each wait out the client's own time-out back to back.

The interface has to carry a size cap. I'm making maxBody a third argument of the pure virtual HttpClient::get. The convenience overload passes a default of 1 MB, described there as the largest file our server serves. The contract says an over-long body is dropped as soon as it grows past the cap, nothing of it is kept, and transferred is false. That fits the existing loop in fetch: a non-transferred response leaves reply empty, so the attempt counts as failed and we retry within the deadline. Caps differ per use, so fetch takes maxBytes. Server files get maxFileBytes (1 MB). The histogram gets maxHistogramBytes (64 KB), since it is only 500 counts. Counter replies get maxCounterReplyBytes (4 KB), because we drop them anyway. To give the histogram its own cap, I'm adding fetchHistogram(regionKey). NationalDeviation then calls that instead of building the ".csv" name itself.

For reportGame I want one deadline, reportDeadline of 10 seconds, taken from m_clock before the first request. Each request then gets only the remaining time. If nothing is left, the second request is not sent. The rounding logic in fetch is exactly what I need here too, so I'm pulling it into timeLeft(deadline). It returns zero once the deadline has passed and otherwise ceils to whole milliseconds. That way a sliver of time never rounds down to a zero limit that would skip a request. Both loops then test left <= zero and stop. I'm keeping sendRequest for other callers and giving it the counter cap with an unbounded limit.

Edge cases: a clock that jumps past the deadline during the first counter request must suppress the second. In fetch, the check still happens before m_lastAttempts is incremented, so the attempt count stays honest. The real client (the one with transferTimeout) must implement the new signature and enforce the cap while reading. That implementation, and any test fakes of HttpClient, need updating and a look at how they abort a too-large transfer.

Tests should pin several things. With a fake clock, reportGame passes the first get a limit of 10 s. If the fake advances time while the first request is in progress, the second gets exactly the remainder. If the first uses up the whole deadline, the second is never issued. They should also check the maxBody value each call passes: 1 MB for fetchServerFile and fetchNotice, 64 KB for fetchHistogram with the "kokki/<key>.csv" address, 4 KB for the counters. Finally, a response with transferred false is retried as a failed attempt.